Starting the program creates an empty "Lumvane" folder in the user's documents whenever the user has not picked their own backup location, even if they never make a backup. Settings should only record the default location. The folder should appear when the first backup is written, so users who never back up are left with uncluttered documents.

In TBNSettings::upgrade, when userChangedBackupLocation is unset or false, the code sets the backup location to Paths::documentsFolder() / "Lumvane". If that folder does not exist, it then calls Paths::createPrivateFolder on it, logging a warning if that fails, and clears the user-changed flag. So every start without a custom location makes the folder on disk, whether or not a backup ever happens. The fix is to keep setBackupLocation and setUserChangedBackupLocation(false) and drop the existence check, the folder creation and the warning that went with it, with a short comment saying why.

The backup code must then create the folder itself before it writes. I still need to check that the backup writer creates a missing target directory, probably with createPrivateFolder so the permissions stay the same. The lastBackupFilePath default that follows only builds a path from backupLocation, so it should not need the folder to exist. A test should pin down two things: upgrade() on a fresh settings folder records the documents path but leaves no folder, and a first backup into a missing location succeeds.